Each PostgreSQL benchmark program repeats the same code. Every one has its own helper that reads the QDB_PG_* environment variables, its own "run under scripts/with-test-servers.sh" check, and its own filling of TConnectParams. The copies have already drifted: one sets ApplicationName and the others do not. All benchmarks should get their test-server connection settings, and refuse to run without them, the same way from one place.

Right now this benchmark defines a file-local Env helper. In main it checks that QDB_PG_PORT is non-empty, and if not it prints a hint and returns 1 before creating the QApplication. Inside the try block it builds TConnectParams field by field from QDB_PG_HOST, PORT (via atoi), USER, PASSWORD and DATABASE. The other PostgreSQL benchmarks carry near-identical copies. One prints with fprintf instead of cerr, and one also sets ApplicationName, so the settings the programs send to the server are not the same.

I'll move all of this into a shared bench header that returns an optional TConnectParams, with nullopt meaning the server isn't configured. Each main then just returns 1 on nullopt and binds a const reference to the value. An optional fits better than throwing, because the check sits outside the try block here and the exit code stays 1. The diagnostic message should probably now come from the helper, so I need to make sure it still tells the user to use the wrapper script. It's also worth confirming whether the helper sets ApplicationName for everyone, since the one benchmark that set it no longer does. A quick check is to run each benchmark with and without the environment variables and confirm it exits 1 with the hint, or connects.